The rate adjustment window only lets rates be changed one cell at a time. Users who get a new rate card from a forwarder have to retype every rate by hand, and they cannot take the rates out to work on them in a spreadsheet. The window should let them export the rates of the carrier and kind on screen to a CSV file, and import such a file back. A bad file must change nothing and must say what is wrong with it. Separately, a large rate such as "12 345.67$" gets clipped in its column and should be shown in full.

Today frmChgTarif shows one grid at a time, weight or pallet, for the carrier picked in m_carrierChooser. The button row holds the carriers button, help and return. Nothing in the window reads or writes files. Column widths come from showGrid: each rate column gets the larger of the twips-based width and the header's sectionSizeHint. A caption is never cut off, but a rate can be. Once the thousands separator and the dollar sign are added, a saved rate like 12345.67 is wider than a weight column sized for its caption.

For the sheets I plan two buttons, "Export rates…" and "Import rates…", placed next to the carriers button. They act on whatever grid is showing, so they have to follow that grid. They start disabled in buildWidgets and are disabled again in startAfresh and showCarriersPanel. In showGrid they are enabled exactly when a grid is shown. Tying this to the grid, rather than to whether a carrier is chosen, avoids the case where a carrier of both kinds has not yet been asked which kind to show.

The parsing, export and import logic lives in the ratesheets classes. The window does only four things: it asks for the file, reports errors, asks for confirmation and reloads the grid. For the file I use a non-native QFileDialog, so the dialog looks the same on every desktop and matches the user guide. Export suggests a name of the form "<carrier> weight rates.csv" or "<carrier> pallet rates.csv". Both commands call finishEditing first, so a typed but unsaved cell goes into the export or is in place before the import.

Import works in stages, and nothing is written until the user says yes. First the file is parsed for the shown kind. Then a RateSheetImport plans the change against the database, and either stage can report problems. The problems message lists at most 20 problems and counts the rest, so a badly broken file still fits on screen. A DataError, or a file that cannot be opened, gives a message saying nothing was changed. The confirmation box shows the plan's summary and defaults to No. After apply, reloadRates chooses the carrier again. If that brings back the question about which kind to show, it answers with the kind that was on screen. It then calls affichetarif, reloads the destinations because the sheet may have added some, and refills the side list. If reading the data back fails, the message says the import did happen, so the user is not told it failed.

For the width fix I considered measuring every cell in the view, but the model can answer more cheaply. RateGridModel::widestRateText returns the display text of the largest stored rate. Rates are never negative and all digits are the same width, so the largest value is also the widest text. showGrid measures that text with the grid's font and adds the delegate's margins, based on PM_FocusFrameHMargin, plus one pixel for the grid line. It then takes the maximum of three widths: the twips width, the caption hint and the rate width. An empty column adds nothing.

Tests should check that the buttons follow the grid as it is shown and hidden. They should check that an accepted import reaches the main window, that answering No writes nothing, and that a bad sheet shows the rateSheetProblems box. For width, a column holding 12 345.67$ must be wider than that text, and columns whose rates are small must keep their previous width.